The recorder end-to-end test sometimes fails on a loaded machine even when the recorder works. When the encoder starts slowly, the first key frames come late. The first segment then runs long and the second comes out short, and the duration check rejects them. The test should accept this start-up effect and still check that later segments hold two seconds each. When a check fails, it should give enough context to diagnose the failure.

Right now the test waits until at least six segments exist in the buffer. It copies the closed ones and runs ffprobe on each copy from index 1 onward. It expects every duration to be within 0.2 of 2.0 seconds. It already skips segment 0, but that is not enough. Segments are cut at the first key frame past each two-second boundary, counted from the first frame. If the encoder's start holds the first key frames back, segment 0 overruns. Segment 1 then ends at the next two-second line and comes out short. So index 1 fails for a reason that has nothing to do with the steady-state behaviour we care about.

I'll start the duration loop at index 2. That leaves two start-up segments unchecked, so I'll raise the wait from six segments to seven to keep the same number of checked segments. The rate bound against elapsed time stays as it is. I'm not loosening the 0.2 tolerance. Widening it would hide real drift in the later segments, and the irregularity comes only from the start.

When a duration does miss, the message should say which index failed out of how many closed segments. It should also attach the app's stderr, so a failure on CI can be diagnosed without a rerun. The related send test in the other file gets a similar fix for load-dependent timing: it allows extra tick events but still checks that each event belongs to the cancelled transfer.